A test that drives the real program against the instrument simulator cannot see what the program leaves on the instrument. It cannot tell whether remote mode was left, whether the display was returned to the live A-scan, or whether the live settings and point lists were restored. The simulator should be able to write that end state to a file. The file should be complete and current as soon as the reply to a command arrives, so that a test which did not start the simulator can read it and check.

The simulator records a transcript (`logPath`) and offers a symbolic link to the device (`linkPath`). Neither says anything about the instrument's state, and a transcript only shows what was sent. The closing steps now matter more. Transfers, Get Current Settings and the status read all finish with "WFP 0" where an ALog may have held the display, restore the live set-up where it was saved and send "ALM", and they report anything unconfirmed through the closing notes. An end-to-end check therefore needs the resulting state itself. I plan a `statePath` option, set by `--state`. At start the simulator writes `endStateText(state_)` to it, and it rewrites it after each command that changes that text.

The file has to be whole whenever it is read, because a reader may look at it the moment an ack arrives. So I write to a ".new" file and rename it over the state file. I skip the write when the text equals what was last written, which avoids churn on queries. If the file cannot be written at start, start fails with "cannot write ..." and the port closes. The state must also be written before the reply goes out, otherwise "current as soon as the reply arrives" does not hold. I still need to check that ordering in the command loop.

The wire test drives one scenario. The fresh state reads remote 0, display live, live GN 40.0 and a dac line. After ARM it reads remote 1. After WGN 52.5, WRP and WFP1 it shows the new gain, the points and a frozen display. After WFP0 and ALM it is back to remote 0 and live. Finally the file's text equals `endStateText(rig.sim.state())` exactly, which shows it is not stale.